Schedules run through the host tool (vsthost render --schedule FILE) need one shared way to resolve their texts against the loaded plug-in: parameter assignments, whether a word names a parameter, and program names. Program names should match exactly when possible but also tolerate a difference in letter case. List texts should be swept and asked of the plug-in once per file, not once per line.

ParamCatalog already resolves parameter assignments through ResolveParamAssignment, finds indices by name with IndicesNamed, and caches list texts in listValues so each text is asked of the plug-in only once. A schedule, though, wants a ScheduleLookups bundle: a program count and callbacks to resolve a parameter, test a parameter name and find a program. I want one function that builds that bundle from a catalog. Then every schedule in a file shares a single catalog and its cache, rather than the wiring being done again per caller. The header will say the catalog must outlive the lookups, because the lambdas capture it by reference. Taking the plug-in from catalog.Plugin() keeps the two consistent.

For program names, an exact match returns at once. Otherwise I remember the first index whose name is equal apart from case, so an exact match later in the list still wins over an earlier loose one. The case comparison goes through unsigned char before tolower to stay defined for high bytes. The program count is captured by value, once. A test should use a counting list plug-in to pin down that many lines using the same texts lead to one sweep and one SetParamText per text. The old timing test with chrono goes away.